Characters outside Windows-1252 still turn into "?" without a word in several places. This happens when a line is pasted into a cell, when several lines are pasted, and when an assembler file is inserted. Only opening a file warns today. The "?" then reaches the grid, the saved file and the assembled bytes unnoticed.

Text typed or pasted into a cell should be refused by name when the cell is left, and given back for the user to mend. Text brought in whole should keep "?" and say so, as opening a file does.

Related gaps:
- New, Open and Close should not silently drop a refused cell's text.
- A failed insert should say why.
- An inserted binary should be disassembled at the address of the row it lands on.
- Closing should also ask about programs still running.

Today `loadsourcefile` is the only path that notices lost characters. It counts the "?" marks before and after `decodetextinplace` and warns with `mm_charactersreplaced` when the count grows. `readassemblerfile` goes through `readtextfile`, which decodes quietly, so inserting a source file loses characters unseen. `pastefromclipboard` is worse. It turns the clipboard into UTF-8 and runs `decodetext` on it before deciding anything. A single pasted line therefore reaches the cell editor already carrying "?", and the cell's own check never sees the real character. Several lines go through `parsesourcelines` with no warning at all.

I move the count-before-and-after into one small helper beside `widentomessage`. It decodes in place, returns the format through a reference, and answers whether "?" marks grew. Counting marks is crude, but `decodetextinplace` reports only the format, and comparing with greater-than leaves a genuine "?" in the source unreported. `loadsourcefile` keeps its behaviour through the helper. `readassemblerfile` switches to `readwholefile` plus the helper and warns with the file name. That warning needs a message of its own, since the existing one speaks of the opened document.

For paste, the single-line case must reach the editor undecoded, so that the cell's rules judge it when it is left. I split the QString on "\r\n|\r|\n". If that yields two parts with the second empty, I drop it, so "line\n" still counts as one line. With no open editor, or with more than one line, the text goes to rows: `pasted.toStdString()` gives UTF-8, the helper decodes it, and `parsesourcetext` replaces `parsesourcelines`. The warning comes after the lines are inserted, once the grid has moved to them.

Refusing in the cell is only half of it. `querysavechanges` must not let New, Open or Close proceed while a refused text is sitting in the editor. So it first calls `stopediting` on the grid and returns false if the grid reports a refusal. `closeEvent` already stops editing before asking, so the second stop there should be harmless. Still, the refusal report must not repeat its message; I need to confirm the grid tells a refusal only once per text. In the same place, closing should also go through `querystartedprograms`. I still need to check that this helper exists with that meaning.

`insertfile` says only "File not found!". It should name the file and the reason through `loadfailuretext` and `unreadablereason`, as loading does. For binaries, `readbinaryfile` should disassemble at `rowaddress(line)`, so the code means its bytes at the row where it lands. I need to check that overload of `readbinaryfile` and what its boolean argument means.

The test should run both typed and pasted `db "ж"` into row 1. For each it should check that:
- Return leaves the cell empty and the model unmodified.
- Exactly one error message names the character.
- The editor gets the text back with the caret at position 4.
- A further `stopediting` gives the text back again without a second message.
- Escape gives the text up.

It should also check that:
- A multi-line paste keeps "?" and warns once.
- An inserted source file with such a character warns with its name.
- A source that already holds a plain "?" gives no warning.